The header that declares the opcode and operand-kind enums, and the interpreter sources that use them, are laid out inconsistently with the project's formatter style. Bring them into line so formatting runs produce no noise and reviews of real changes stay readable.

Right now TOpCode packs all its enumerators onto two long lines. TOperandKind pads its trailing comments with two spaces before the slashes. Elsewhere in the interpreter, case labels that end in one or two short statements are split across lines, long ternaries run past the column limit, and one nested ternary in Jump has a misaligned continuation. Formatting the tree with the project's formatter would rewrite all of this, so I want to apply that result once, on its own.

In the header I list each enumerator on its own line and align the comments with a single space before the slashes. The order is unchanged, so the values, and kOperationCount derived from Nop, stay the same. The switches over TOpCode in Decode, ExecuteText and ExecJump only get reflowed. Nothing behavioural changes. A clean build, the existing tests, and a second formatter run that changes nothing are enough to confirm it.